The navigation form view can be shrunk narrower than its grid columns and its title need. When that happens the grid's columns get clipped or forced to scroll sideways, and the title text gets cut off. The view should report a minimum width that keeps every grid column, the vertical scroll bar and the whole title visible.

Right now CNavigationFormView does not override minimumSizeHint, so any layout or splitter holding it only sees the default hint from QWidget. That default knows nothing about how wide the grid's columns add up to, or how long the title is. The needed width is all available from the grid: SideHeadingWidth plus each ColWidth over ColCount. On top of that come the frame on both sides and the scroll bar extent, which I take from the grid's own style so it matches the platform. I add kGridWidthMarginPx to that total. The title needs its x offset plus the advance of its text in its own font.

I return whichever of the two widths is larger, and I leave the height as QWidget's default height so vertical behaviour stays the same. I include the scroll bar width even when it is not showing, so the width does not jump when rows are added. A test should check that the hint grows with column widths and with a long title.